A class can be set to a specific edition of the racing rules, but when its settings are read from the Klassen table that choice is ignored. Every class falls back to the program's rules. Loading a class should pick up its stored rules edition so it is scored correctly.

The reader for a class row maps Klassen fields onto the settings struct: the group-scored flag, the final-series flag, whether the class is scored (Gewert_Ok equal to "J"), and so on. The racing-rules column is never read in that mapping, so the rules edition stored for a class is lost on load. I add a member for that column and fill s.rules by passing the column's text to parseRacingRules.

The column is not always present. It seems to exist only in files where some class was given a rules edition, and Table::addField creates it with ALTER TABLE when needed. So I look it up with layout_.fieldIndex(racingRulesColumn), not with the field() helper the other members use. I expect that lookup to return a negative index when the column is absent. It still needs a check that text() returns an empty string for a negative index and that parseRacingRules turns empty text into the program's default rules. The summary reader handles the missing column on its own. Tests should cover a file without the column, where classes keep the defaults, and one with it, where each class carries its stored edition.